Adding a photo to an asset goes wrong for several kinds of file. A JPEG copied only in part is accepted and stored, and shows with its lower half grey. A file whose headers claim an enormous size gets fully decoded before anything checks it. A genuine high-resolution camera photo (around 108 megapixels) can be refused as "not a picture". A file whose name begins or ends with a blank cannot be opened. Incomplete files, and files with absurd pixel counts, should be refused with clear messages. Large real photos should be accepted, and names should be used exactly as chosen.

Today `ReadFile` trims the path, so a file named with a leading or trailing blank is looked up under the wrong name. It then refuses a file over `kMaxPhotoBytes`, one that cannot be opened, or one that `LooksLike` rejects. `Refusal` checks only size and those first bytes, so a truncated JPEG passes. The dialog then decodes the picture at full size with `DecodePhoto` and shows "not of type" when that fails. A picture larger than Qt's image allocation limit fails exactly there, even though it is a valid photo. A header claiming huge dimensions reaches the decoder unchecked.

My plan is to read the header without decoding, in `Refusal`, so that the writes also check it whoever hands them bytes. If the header cannot be parsed, the file is not of its type. If width times height exceeds a pixel cap, it is refused with its dimensions. I set the cap at 200 million, so a 108-megapixel camera still passes. If the data stops before the end, it is refused as incomplete. The pixel check comes before the completeness check, so a file with inflated header dimensions reports its pixels. After that, `ReadFile` decodes once, scaled down the way the windows show it, and returns that image alongside the file. The dialog then uses it instead of decoding again. A null result still means "not of type". The stored bytes stay the original file. The unreadable-file message loses the system's error string.

Tests should cover these cases. A JPEG cut in half is refused as incomplete. One cut inside its headers is refused as not of type. A JPEG whose frame header is patched to 60000 × 60000 is refused for its pixels. A bitmap short by 100 bytes is refused as incomplete. A 4800 × 3600 JPEG read with the allocation limit lowered to 20 MB is shown at 2048 × 1536 and stored byte for byte. A file whose name has blanks still opens.